When a component functions window is printed, its column definitions do not print the way they show in the table view's header. They either come out as the generic definition block or do not come out at all, and the chart view's printout has none. The printout should carry the same column definitions, split across column pages when the columns do not fit across one page width.

Today the header draws the definitions through MeasureColumn, but only when the view is a table with a header view. DrawDefinitionLines takes a single frame and lays the columns out at a fixed pitch, so anything past the frame's right edge is simply cut off. The print layout asks no window about definitions. It prints its own generic definition lines whenever the definition option is set and there are enough lines. I want the window to say that it prints its own definitions, through a PrintsOwnDefinition override that returns true. Then the layout skips the generic block, asks MeasureColumn for the band height and band count at the page width, and has each column page draw its band. DrawDefinitionLines gets a band index, which defaults to 0 so the header keeps showing the first band. DefinitionBandCount(width) gives the number of bands.

The edge cases are these. There can be more bands than column pages, and then the last page stacks the bands that are left. The chart view must still keep the definitions out of its header, where the legend is, but draw them in print. A band index out of range should draw nothing. Tests should check the band count across several widths, that band 0 matches the header, and how bands are spread over pages when column pages are fewer than bands.